When a plan file has mistakes, the import names only the first one and then stops. A technician fixes it, loads the file again, and meets the next mistake, over and over. Every fault should be listed at once, in file order, each with its line and column, so one edit mends them all. Long lists should be capped and end with a count of the rest. Other problems to fix at the same time:
- A row with extra empty cells at its end is not caught, though its cells have moved.
- The poll interval column's title should carry its unit, and the older titles should still be read.
- Warnings should name a module by its MAC alone.

Today ReadPlanRows returns on the first fault. A bad header cell refuses at once, and ReadRow returns one string. Within a row it checks the extra cells first, then the MAC, then the other columns from left to right. FirstRepeatedMac finds only the earliest repeated MAC. That fault is placed before a later bad cell through refuse_repeated_mac. Each refusal carries one sentence. That design is why the technician sees one mistake per load. I want to gather all the faults instead and cap what is shown. A small PlanFaults class keeps the first kMaxPlanFaults (20) with their line numbers and counts the rest. Its Text() gives one sentence per line, with a count line on top when there is more than one fault, and "……还有%1处错误未列出。" when the cap is passed.

ReadRow becomes a function that returns a list. The extra-cells fault still stands alone, because once an unquoted comma has shifted the row, nothing the other cells hold means anything. Otherwise the MAC's fault comes first, then the untitled cell and the other columns in header order, each added to the list instead of returned. It also reports through mac_read whether the MAC cell parsed. A row with a good MAC but a bad IP still claims that MAC, so a later row that gives it again is a real repeat and should be told.

Repeats need care with ordering. I collect (MAC, line) pairs for every row whose MAC reads. I stable-sort them by MAC and record each later row against the first row of its group. Then I sort the result by line. AddRepeats merges these into the kept faults by line. Kept entries at a line equal to or before the repeat go first, so a row's own cell faults come before its MAC repeat, as the tests expect. The CSV reader's error is added at the largest int line, so it lands after everything. To keep memory near the file's size, rows are pushed only while no fault has been seen. Once the plan is refused, its rows are useless anyway. ReadPlan also clears rows whenever error is set, so no caller gets half a plan.

Header faults are all collected as the header cells arrive, but nothing under a bad header is read. When the header line ends with header_bad set, I return just those faults. "Plan is empty" must only apply when no fault was seen, since a header that was never finished may still have reported faults. The single-fault messages now end in 。 themselves, which ReadPlan would add anyway.

RowCells::Add used to set extra_count to the position of the last non-empty extra cell, so trailing empty cells passed silently. Now every cell beyond the header counts. When none of the extra cells holds anything, the message says they are "都是空的" instead of naming them. The poll interval's title becomes 轮训间隔（10毫秒）. ColumnOfTitle still accepts 轮训间隔 and 轮询间隔, each with or without the unit, written with full-width or ASCII parentheses. ModuleLabel drops the module name, since factory-fresh modules all share one. The duplicate outcome says 多个模块. I also add FindUnplanned with its heading and text helpers, which list answering modules not in the plan. They are named by MAC with IP, and the name before it when there is one, up to a fixed number. The header comment and the PlanRead::error comment need updating to match.

Tests should pin down several things. Repeats must be interleaved with bad cells in file order. A row's cell faults must precede its own repeat. Every bad cell of one row must appear with the MAC first. The 20-fault cap and its count line need a test, as does a row that only gains empty trailing cells. So do a multi-fault header, and the poll-interval title with ASCII parentheses.